The screenshot run that walks the main window and saves images of each stage does not yet cover the new click tools on the creation page or the print group beside them. Nothing captures the tools in use, and nothing checks that printing produces output. The run should set a non-default ink colour and pick the "Заливка" tool. It should lay out a landscape sheet with the seal off centre, create the seal again and save a screenshot of that state. It should then print through the creation page to a PDF and fail the run if no file appears, so regressions in these panels are caught.

Today saveScreenshots in this file clicks through the window by object name. It ends the zoom stage with SpeedButton17 checked and saves design-created-zoom.png, then renders a large 600×600 preview to design-seal.png. The creation page now carries a ClickToolsGroup and a PrintGroup in its tool area, and the toolbar's SpeedButton38 forwards to CreationPage::SpeedButton18Click. None of that is exercised here. I add a stage between the zoom shot and the large preview. First I click SpeedButton17 again to leave zoom, so the shot shows the whole raster. Then I drive the controls the way a user would, through findChild: the TrackBar4 slider to 160 for blue, the ComboBox2 text to "Заливка", and the sheet fields LabeledEdit18–21 to 29.7, 21, 7 and 6.

The sheet values go through QLocale().toString so the edits accept them under a comma-decimal locale. That assumes the binder parses with the same locale, which I still need to confirm. Each lookup is guarded, so a renamed widget only weakens the shot instead of crashing. A better guard might fail the run, but the existing steps tolerate missing widgets too. After SpeedButton3 and settle I save design-tools.png.

Printing normally opens a modal dialog, which would hang an unattended run. So I swap in a runner with setPrintDialogRunner. The runner sets the QPrinter to PdfFormat with a file path in the output folder and returns true, and I put the previous runner back right after the call. I call window.creationPage()->SpeedButton18Click() rather than clicking SpeedButton38. That keeps the check on the page's print path, since the toolbar only forwards to it. The test that matters is that the PDF exists afterwards. That result feeds into ok, so a silent print failure fails the whole run.